The large-design program still shares a settings store with other test programs. While it runs, the main window saves its geometry, and that should land in a store private to this run. Otherwise programs running side by side can read each other's leftovers.

Right now `main` calls `QStandardPaths::setTestModeEnabled(true)`. As far as I understand Qt's test mode, it sends settings to one fixed test location shared by every program that turns it on. So this program and the other test programs end up reading and writing the same settings when they run in parallel. The test classes already give themselves a private `XDG_CONFIG_HOME` in their init functions and are dropping test mode as well. This program should follow the same pattern.

I'll move the existing `QTemporaryDir` to the top of `main` and point `XDG_CONFIG_HOME` at it before `QApplication` is built, so nothing can look up the settings path earlier. Then I drop test mode and the `QStandardPaths` include. The directory has to live until `main` returns, and being declared in the outer scope of `main` gives it that lifetime. `XDG_CONFIG_HOME` probably only steers `QSettings` on Unix-like platforms, so other platforms still need a look.

The tests check that `QSettings(QStringLiteral("Quorix"), QStringLiteral("Zivra")).fileName()` starts with the temporary path, and a similar check would fit here. This program also never checks `dir.isValid()`. If creating the directory fails, the path is probably empty, so that case needs a look.